Today a caller of the library learns why a call failed only from the text that usbip_last_error returns. That text suits a person reading a log, but a program cannot branch on it reliably. It cannot tell a TLS setup failure from a bad or unwritable key file, a lost connection, a protocol violation by the server or an unreadable device descriptor without matching on message wording. We want every failure to carry a machine-readable category next to its message, and callers to be able to query it for the calling thread, so that applications can react to each kind of failure differently.

At present the only error channel is the thread_local tls_last_error buffer. usbip_set_last_error fills it through vsnprintf, and usbip_last_error returns it. Each failure site passes only a format string. In the certificate code those sites are the mbedtls_pk_setup and mbedtls_rsa_gen_key failures in generate_key, the parse failure in usbip_cert::load_key, the mbedtls_x509write_crt_pem and mbedtls_x509_crt_parse failures in usbip_cert::make, the fingerprint failure, and several failures in usbip_cert_key_file. None of these carries a category, so a caller has to guess from the prose.

To fix this, the category has to be chosen where the failure happens, because only that site knows what went wrong. So I give usbip_set_last_error a leading usbip_error_code parameter. It stores the code in a second thread_local, tls_last_error_code, next to the text. The public accessor usbip_last_error_code returns it. I considered keeping the old signature and adding a separate setter, but then a site could set text without a code and leave a stale code behind. Requiring the code as the first argument makes the compiler flag every site I have not yet classified. That fits a change that has to touch every caller in the library.

Choosing the code at each site takes care, because the same file mixes kinds. Every mbedtls call failure outside the key file checks gets USBIP_ERROR_TLS: pk setup, RSA generation, PEM parsing of a key, certificate writing and parsing, mbedtls_pk_write_key_pem, and the fingerprint computation. Failures that concern the file at a path the user gave get USBIP_ERROR_KEY_FILE. These are the read failure of the key file, a file that holds no RSA private key in PEM form, and the final "Failed to create key file" after the retry loop gives up. A program can then tell "your key file is the problem" from "the crypto layer failed". One subtlety is load_key. It reports a parse failure of a string the caller handed in, not a file, so I keep it as TLS.

Other files need the same treatment, and the compiler will list them. Socket startup gets USBIP_ERROR_SYSTEM. TLS subsystem and SSL config failures get USBIP_ERROR_TLS. The TLS stream's describe_failure for read and write becomes USBIP_ERROR_CONNECTION_LOST. URB phase violations become USBIP_ERROR_PROTOCOL, and descriptor read failures become USBIP_ERROR_DEVICE. The public header needs the enum and the accessor declaration. I still need to check that header and any other callers of usbip_set_last_error.

For edge cases, the code has to reset in step with the text. usbip_init clears tls_last_error on success, so it must also reset tls_last_error_code to USBIP_ERROR_NONE. Otherwise a stale code would survive alongside empty text. The initial value of the thread_local is USBIP_ERROR_NONE, so a fresh thread reports no error. A failure on one thread must not change another thread's code, and thread_local storage gives that for free. The code is set before the message is formatted, so a format problem still leaves the right code.

Tests should pin down four things. usbip_last_error_code returns USBIP_ERROR_NONE on a new thread and after a successful usbip_init. A key file that contains non-PEM junk yields USBIP_ERROR_KEY_FILE, and so does an unreadable path. A TLS-level failure yields USBIP_ERROR_TLS. A code set on one thread is not visible from another. The messages should stay word for word as they are, so existing log expectations still hold.